When a point, line or circle is deleted from the figure, every stored reference to a later record has to be lowered by one, and references to the deleted record have to be cleared. Today a single central deletion routine does this. It has to know the layout of every table that holds such numbers. That coupling is fragile, and other tables such as polygons, tool picks, angle orders and derived facts also need to react. The core figure tables should keep their own references consistent after a deletion, in the right order relative to the tables that depend on them.

In this file each core figure table is registered with `register_table`. The tables are points, lines, relation_lines, circles, angles, and the `figure_marks` entry that covers `guide_segments` and `selection`. Each entry carries a name, save and restore callbacks (null for `figure_marks`), and a reset callback. Deletion itself is handled elsewhere. There, `remove_numbered_record` receives member pointers into `point_layer_rec` plus the highlighted and guide arrays, and it renumbers them by hand. The registry has no idea that a table holds element numbers.

The registry entry is gaining two more fields: a follower that takes a `deleted_element`, and a `follow_stage`. Polygons and tool picks already use them at the figure stage. Angle orders and fact premises use them at the derived stage. The deletion code is being reduced to generic helpers, `follow_list` and `follow_slots`, that ask the `deleted_element` what happens to a number. So the central routine no longer reaches into these tables, and each one must register its own follower. I'll declare `follow_deletion_in_points`, `follow_deletion_in_lines`, `follow_deletion_in_relation_lines`, `follow_deletion_in_circles`, `follow_deletion_in_angles` and `follow_deletion_in_selection` in the deletion header, next to those helpers, and pass them in here. Keeping the bodies there rather than as lambdas in this file keeps the record-layout knowledge in one place. This file then only wires them up, much as it already does with `save_records` and `restore_records`.

All six entries go at the figure stage. The derived followers depend on figure references already being correct. The angle-order rebuild re-sorts keys that change when a point or line goes, and probably does nothing useful if run first. Although `figure_marks` has no save or restore, its follower must still run. Otherwise selections and guide segments would point at the wrong records.

One edge case carries over from the old code. For points, helper points beyond the count did not move and kept their numbers, and the followers have to keep that. Only the live layer should change; the other layers keep their old copies. A test should delete a point in the middle. It should then check that references to it in lines, circles, angles, relation lines, selection sets and guide segments become 0, that later references drop by one, and that helper numbers beyond the count are unchanged. It should also delete a circle and a line and check the same.